Module code run under the x86 emulator has every load and store translated, which is slow, even though module memory sits in host memory at the same address. Module code should reach that memory directly. Touching memory it has freed, or the guard page below its stack, must still raise a proper fault.

Today the context tracks module_space_generation only to drop stale translated code through ForgetStaleCode. Every data access is still translated. Module memory lives at the same host address, so the engine can go straight to it once it has a direct window over the module space. The engine decides page by page whether a page may go direct, and I answer that through a callback into the context. The answer is no for the guard page just below fStackBottom, so a stack overflow still faults in the engine. For any other page it is whatever module_range_accessible says. I am not using a blanket mapping, because it would let writes land in closed pages or in the guard page without any fault.

Pages the engine has already approved go stale when areas are deleted, and pages it found closed go stale when neighbours open. So at each Call, next to ForgetStaleCode, I compare a deleted generation and an opened generation against what I last saw. I forget only the ranges that changed. If the history can't supply those ranges, I forget all 4 GiB. These two counters need to be new members, seeded in the constructor. Tests should pin down that access to a freed area faults, that touching the guard page faults, and that a page next to a newly opened area goes direct afterwards.